When the application shuts its windows down, a macro, group or quick routine that is waiting between steps keeps waiting. Then it goes on sending to the port. A shut-down should end any such wait at once, and nothing more should be sent after it. Separately, a wait asked for an absurdly long time returns immediately instead of waiting.

Today EventLoopWaiter::waitSeconds only ends early when its loop quits for another reason, such as the application quitting. Nothing lets the owner end a wait in progress, or refuse later waits from the same run. closeOtherWindows in TrbApplication unloads the timer status but leaves the shared waiter running, and the port stays open. There is also a range problem. A huge seconds value does not fit the nanoseconds of a QDeadlineTimer, which is probably why such a wait returns at once. I'll cap it at about 1e9 seconds, which is effectively forever. Since QTimer::start takes an int of milliseconds, I'll clamp each round to INT_MAX and loop, instead of narrowing the value silently.

I'll keep the nested loops in a list and add a sticky stop(). It quits every loop and makes later waitSeconds calls return immediately. That way a routine that calls wait again after being interrupted does not hang. closeOtherWindows then calls stop and closes the port.

The test should pin three things. A wait of 1e300 really waits until stop fires at about 100 ms, and does not return early. It still ends well under 5 s. A later wait on the same stopped waiter returns almost at once. The test must run before the quit-the-application test, which has to stay last.